When the keyboard arrives or a profile is reloaded, the profile file's path may hold a folder or a link to some other kind of file instead of a regular file. Today the keyboard is read into that path anyway. Instead, the user should get a clear message naming the path, and the read should be skipped. The message should appear once per problem, not again every time the keyboard reconnects.

Today ReloadCurrentProfile calls EnsureProfileFolder, takes ProfileFilePath, and, when there is a current profile, calls sync_.BuildImageFromKeyboard(file) straight away. Nothing checks what actually sits at that path. If it is a directory or a link to a file of another kind, the build either fails quietly or writes into something it should not. Workspace can report the file's state as writable, missing, folder or foreign link. So I want a ProfileFileUsable check that sits between the current-profile test and the build. Writable and missing both count as usable, since a missing file can simply be created.

The reload runs at every arrival of the keyboard, so showing a message each time would nag the user. I'll keep the text key of the last problem reported in a member on the switcher, a string_view pointing at constexpr keys. The message is shown only when the problem changes, and the member is cleared once the file is usable again, so the same problem coming back is reported anew. The message is a format with the path filled in, and this needs <filesystem> in the header. A test should cover three things: a folder at the path suppresses the build and gives one message across two reloads; a change of kind gives a new message; and a usable file resets the state.